Sending and receiving WebSocket traffic through the write-gathering stream allocates on every message. Each flush moves the gathered bytes into a freshly allocated shared vector. Each read-ahead resizes, erases and shrinks its buffer. The WebSocket task builds every outgoing frame in a scratch buffer of its own and then copies it into the stream. While a tunnel carries a steady flow of packets, this means constant heap churn and an extra copy of every payload. I want the steady state to reuse storage for sends and reads, and each frame to be built once, directly in the storage it is sent from.

Today `flush` exchanges `pending_` into a new `std::make_shared` vector and keeps it alive through the completion handler. The next round of gathering therefore starts from an empty vector with no capacity, and every flush pays for at least one allocation plus the regrowth of `pending_`. On the read side, `readFramed` erases the consumed prefix of `ahead_`, resizes it up by `readAheadSize` before each `async_read_some`, then resizes it back down to what arrived. `consume` also clears it once everything is used. The bytes stay correct, but the buffer keeps changing size.

For the send side I want a second member vector, `sending_`, that holds what the flush under way is writing. A flush swaps `pending_` and `sending_`, then clears `pending_`. Clearing keeps capacity, so after a few flushes both vectors are large enough and nothing gets allocated. The shared_ptr existed only to keep the buffer alive. A member can do that too, as long as only one flush runs at a time, and the stream already assumes a single writer. I'll write that assumption into the comment, because a second overlapping flush would now swap out the buffer `async_write` is still reading. Putting the shared_ptr back in a pool would also work, but it is more machinery than one writer needs.

For reads I'll track the valid region explicitly as [aheadAt_, aheadEnd_) inside `ahead_` and stop using `ahead_.size()` as its end. Every place that computes `have` or the leftover count must switch to `aheadEnd_ - aheadAt_`: `takeDataFrame`, `deliverable`, the end-of-input branch in `readFramed`, and the reset check in `consume`. Missing one would make the code read stale bytes past the real end, so I need to go through all of them. Before a read, I'll compact the leftover bytes to the front with `std::copy`. The ranges overlap, but the destination starts before the source, so a forward copy is fine. Then I'll grow `ahead_` only when `aheadEnd_ + readAheadSize` exceeds its size. The completion sets `aheadEnd_ = at + n` and no longer resizes. The buffer never shrinks, which is fine because it is bounded by the largest frame plus one read.

On the WebSocket side, `appendFrame` builds a header in a local array of 14 bytes. That covers the opcode byte, the length byte, an 8-byte extended length and the 4-byte mask key. It then calls a new `extend(size)` on the gathering stream, which grows `pending_` and returns a span over the new tail. The header goes in with `memcpy` and the masked payload is written straight into the span. The `frame_` member and the second copy go away. The span is only valid until something else is appended or a flush swaps the buffers. The caller fills it right away, and I'll say so in the comment.

`deliverable` checks for the `\r\n\r\n` header terminator and sizes frames from the bytes it has. Those checks now have to stop at `aheadEnd_` and not run on into leftover bytes from an earlier, longer read. This is the subtle edge, since that stale storage is deliberately left uncleared.

Tests should cover several frames gathered and flushed back to back with identical bytes on the wire. They should cover a frame longer than one read-ahead, split across reads. Another case: leftover bytes after a frame are shifted and then followed by a shorter read, and no stale data leaks in. End-of-input delivery of whatever is left also needs a test. Masked frames built in place should match frames of each of the three length encodings.